The update server's serve command has two gaps in its client limits. First, a trusted proxy or CDN address is exempt from the per-address connection limit. That means every client behind it is effectively unlimited, so one busy client behind the proxy can flood the server. Second, a reply whose peer stops reading holds the connection open indefinitely. Operators need a per-client request rate for traffic that arrives through a trusted proxy, keyed on the forwarded client address. They also need a configurable limit on how long a reply may sit without the peer taking any bytes. Both should be settable from the command line, with defaults.

Today the option table defines --trusted-proxy, --max-per-address and --request-timeout, each with a small Take function that parses a count and writes into options.guard. The trusted-proxy help text says such an address is exempt from the per-address limit and says nothing more. The guard's watcher only shuts down connections whose request deadline has passed. Nothing tracks a connection that is stuck sending a reply. Nothing distinguishes the many clients that a trusted proxy fronts.

I'm adding two options in the same pattern as the existing Take functions. TakeStallTimeout uses ParseCount with an upper bound of 3600 and stores std::chrono::seconds into guard.sendStall. TakeProxyRate parses straight into guard.forwardedPerSecond with an upper bound of 1000000. The error messages say "from 1", so ParseCount presumably rejects zero; I should confirm that. The help text gives the defaults, 20 seconds for the stall timeout and 200 requests a second with bursts of ten seconds' worth. Those defaults have to match whatever the guard settings actually initialise to. The trusted-proxy help also changes: it now says the address is exempt from the connection limits and that each client it forwards via X-Forwarded-For is held to --proxy-rate.

Rate-limiting on the forwarded client, instead of removing the proxy exemption, keeps one shared CDN address from being throttled as if it were a single client. Elsewhere the work spans several pieces. The header declares the new specs, and the serve option list orders them next to their siblings. A forwarded-limit object on the server tells when a client is over its allowance, and such a request is answered 503 with Retry-After. The guard's watcher reads send progress, aborts non-trusted connections stalled past sendStall, and extends the keep-alive deadline while bytes are still waiting. Tests should check the following:
- parsing rejects 0, non-numbers and values above each bound, with the exact error text;
- a stall aborts an ordinary connection but not a trusted one;
- a proxy's own requests without X-Forwarded-For share a single allowance keyed on the proxy address.